Several designer test files each hard-code their own copy of the panel button positions and of the client pixel where runtime point (0, 0) lands, which is (297, 248) on the 595 x 496 client area. The copies are written in different styles, and any change to the layout or window size means editing every test by hand. Each test should take these positions from one shared source.

Today this test file defines its own ORIGIN_X and ORIGIN_Y (297, 248), a BUTTON_X of -240, a button_y(index) helper returning 232 - 25 * index, and an enum of button indices. The other tests carry their own versions. The scene test keeps precomputed *_Y constants. The button unit test lists seven Y rows and defaults press() to x = -240. The timing test builds "297,348" into a string literal. The same values live in several places and can drift apart. I will move the button layout (BUTTON_X, button_y and the button names) into a designer panel_layout header and the client origin into a shared test-support header.

I am putting the layout beside the designer rather than in the tests, probably because the designer's own hit-testing wants it too. That still needs a look. click_at here keeps its mapping, runtime x added to the origin and runtime y subtracted from it, because screen y grows downward. Every current caller of the old names has to change: press_button tests and DesignerScene use button_y(NAME), and the timing watch string is built from CLIENT_ORIGIN_Y + 100. The existing tests should pass unchanged, which shows the shared values match the old literals.